When a custom alarm sound fails because its sound server has gone away and there is also no output device, the alarm falls back to the default sound instead of the user's chosen file. That swap happens only because nothing can play at that moment. The user should hear the sound they picked. The wanted behaviour: while there is no output device, the alarm waits quietly, noting once on stderr that it is waiting. When a device returns, it opens and plays the custom file again. The default sound is only for a custom file that really cannot be played.

Today startUnprepared hands a custom file path to startAudioFilePlayback together with a failure callback. That callback always starts built-in playback of AlarmSoundSelection::defaultSelection(). It does not ask why the file could not be opened. If the server dropped and the default output device vanished at the same time, "Connection refused" looks the same as an unplayable file, and the user's choice is lost for the rest of the alarm. The built-in retry path already handles this case. retryFailed notes the missing device once through m_waitingForOutput, bumps m_retriesLeft back up, and polls openNextRetry every outputReturnPollPeriod. openNextRetry then checks the flag and the device before it tries again.

I want the custom-file failure callback to check hasOutputDevice first. If there is no device, it should wait and then call startUnprepared again with the same selection, count and interval, so the custom file is tried afresh. That means the callback has to capture selection by value. Rather than copy the poll-and-log logic a second time, I'll pull it out into one helper, waitForOutputDevice, which takes a std::function continuation. The helper prints the "has no output device; waiting for one to play again." line only when m_waitingForOutput is not yet set. It then retires the current m_playbackTask and schedules a poll that either calls itself again or clears the flag and runs the continuation. retryFailed becomes ++m_retriesLeft followed by waitForOutputDevice with openNextRetry as the continuation. openNextRetry loses its own waiting branch, because the helper now clears the flag before calling it. The header needs the declaration, a functional include, and a class comment that mentions the custom file being played again.

Edge cases. Because the helper checks m_waitingForOutput, repeated polls and repeated failures print the message only once. If the device comes back but the file still fails, the default sound still takes over as before. Retiring m_playbackTask before each new schedule keeps only one pending poll.

The test should play a custom file, simulate a server restart, drop the default device and make the file report "Connection refused". It should then check stderr for exactly the three lines: failed while playing, custom file error, waiting. The player log should show only the stop and a single open. After the device and file are restored and one poll period passes, the log should show open, volume 1 and play of the custom file, and the controller should report it is playing.